When a burst of agent requests holds every database connection in the pool, the write-behind syncs give up at once. Examples are the host-group sync, the host sync and the name save. They mark the write failed or put it off. They should instead wait a short while for a connection to be given back, so writes are not needlessly deferred.

Today the host-group syncToDatabase takes a connection with pool->getConnection(). When the pool is at its maximum with nothing idle, that returns an empty handle. The code then sets WriteFailed on the object and relies on a later write to cover it. The host sync, the name store and the write unit do the same. A brief burst of requests is enough to push writes off, even though a connection comes back a moment later. I want the pool itself to offer a bounded wait. Each caller could retry in a loop instead, but that would be duplicated and wasteful. The pool needs a condition variable that is signalled when a connection is given back, when an open attempt fails and frees room, and on shutdown.

The waiting lend has to wake on three conditions: an idle connection, room under the maximum, or stopping. If it wakes on stopping, it must fail as "not started". If the timeout runs out with nothing free, it still returns an empty handle, and the existing failure path keeps working. The write-behind callers share a single timeout constant from the write-unit header, so this file needs that include. A pool test should hold every connection and check that a short wait comes back empty. Once those connections are returned, several waiting threads should each get a working connection. Afterwards nothing should still be active, and the pool should not have grown past its maximum.